When two programs write the same profile file piece by piece through the service, their pieces can get mixed together. This can happen with two print dialogs, or a dialog and a shell. If writer A starts, writer B starts over, and then A sends its later pieces and commits, A's pieces go onto B's beginning. When both texts have the same layout, the result can read as a whole profile file and replace the real one. The service should keep each writer's sequence to itself. It should refuse another writer's pieces and commit, and leave the file untouched until the rightful writer finishes.

Today appendPiece treats a piece that begins with kFirstPieceStart as a fresh start and writes it over the temporary file atomically. Any other piece is appended to whatever temporary file is there. commitPieces checks that the temporary file is a regular file and that it reads as a complete profile file with the store's own reader, then renames it over the path. The service object only knows the caller's uid. Two processes of the same user therefore look identical, and nothing ties a later piece to the beginning it follows.

The reader check catches splices that break the structure. It does not catch a splice of two texts that share one layout. Take B's first piece followed by A's second and later pieces: it parses fine and gets committed, even though it is a mix of two files. The uid cannot help here, because both writers run as the same user.

So the service needs to know who sends each request. In the D-Bus serve wrapper I have the message's credentials pid, and WriterIdentity.h can turn that pid into a writer name. I will pass that name into VXmacServiceXPC next to the uid, and from there into appendPiece and commitPieces. Inside the piece code I will keep a map from temporary file to owning writer. A first piece sets the owner, or clears it when the writer is unknown. A later piece or a commit from a different known writer is refused, and the file is not touched. A commit that passes the ownership check and finds a regular temporary file erases the entry. An empty writer stays permissive, since refusing unknown callers would break callers we cannot identify.

I am choosing an in-memory map over writing the owner into the temporary file or a sidecar file. It stays small, requests are served on one thread, and after a restart the reader check at commit still applies. The interface comment should say so plainly. A content-only approach, such as stronger parsing, cannot tell two same-layout texts apart, so identity is the real fix.

The edge cases are these. When B takes over a sequence, A's next piece must fail and must leave B's temporary file intact. A's commit must fail too, without removing B's temporary file. That holds because the ownership check runs before the reader check that drops bad texts. After that, B must be able to finish and commit normally. If a first piece fails to write, ownership must not change. Whether the entry should also be cleared when commit fails its reader check deserves a look. As written, the entry is erased after the ownership check in either case.

The test needs two real processes, because the writer is derived from the pid. I will fork a small child per writer that runs the helper on command over pipes, so the interleaving is exact. The sequence is A1, B1, then every later request of A, which must all answer FALSE. The file must still hold its old text. Then B's remaining pieces and commit must all answer TRUE, and the file must equal B's text. Both texts should have equal size, so that a splice would otherwise parse as valid. The test skips when there is no unprivileged caller.